Several source files do not match the project's agreed formatting style. Short one-statement functions are written over several lines in some places and on one line in others. Switch cases put the label and the statement on one line. Long conditions run past the line limit. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. These files, including the widget dialogs code, should be brought in line with the formatter's output. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `titleOr` and `WidgetDialogs::owner` each wrap a single return statement in a full brace block over four lines. `WidgetDialogs::headless` compares `QGuiApplication::platformName()` against "offscreen" and "minimal" in one overlong line. The two switches in `WidgetDialogs::question` put each case label with its assignment and `break`, or with its return, on a single line. None of this matches what the formatter produces, so anyone who runs it on this file gets a batch of unrelated edits.

The fix is to accept the formatter's output as it is rather than tune its settings to keep the hand layout. Short bodies go onto one line. The `||` chain breaks before the operator with a continuation indent. Each case statement moves onto its own line under its label. I could instead turn off formatting around the switches, but then these files would stay exceptions people must remember. The other affected files get the same treatment from the same run. That covers the sheet and zip reading code, the number-format helpers and the layout tests, with their nested ternaries, `QTest::newRow` streams and braced initialisers. I keep each file's edit to exactly what the formatter emits so that nothing else slips in.

Because only whitespace and line breaks move, the logic is unchanged. The button mapping in `question` still falls through to `Button::Cancel` by default, and the `Buttons` switch still covers the same four values. Nothing new needs a test. The existing tests should still build and pass unchanged. A second formatter run over these files should leave them untouched, and that run is probably the best check that the tree stays clean.